Several dictionary tests build fixture tables whose names become SQL reserved words once the physical or derived names are worked out: "TOrder" gives ORDER, "TUser" gives USER, and a container called "Rows" gives ROWS. A real database would refuse such tables and fields, so the tests quietly depend on names that could never be deployed. They would also get in the way of any check that rejects reserved words. The fixtures should use neutral names, and every expectation that depends on those names should stay consistent, so the suites keep testing the same behaviour.

In this file, several tests create their table with repository.NewTable("TOrder"). DerivedAttributesFollowTheOwner checks that the field's owner name is "TOrder" and that the table caption is "TOrder|Order". AWholeTableRoundTripsThroughItsFile stores the table as "XMLClasses/TDictTable.TOrder.1.xml", gives the index the name "TOrder1", and reads the relation back as "TOrder10". FindOrRetrieveDictTableWithPrefixedAndPlainNames uses "TUser" and looks it up as "TQxUser" under the "Qx" class prefix, and also as "tuser". Whatever each test checks, the stem "Order" or "User" ends up in a logical, physical or derived name. ORDER and USER are reserved in SQL, and that is the cause: the fixtures produce identifiers no schema could hold.

I want names that touch nothing reserved and keep their shape. "TSale" does that for "TOrder" and "TMember" does that for "TUser". Both still begin with T, so the description and caption derivation works the same way and "TSale|Sale" stays the same kind of check as "TOrder|Order". I could also quote the identifiers or set a physical name in every test. RulesTest already sets ORDERS explicitly. But doing that everywhere adds setup the tests do not care about, and it leaves the logical names and the derived index names, such as PK_TORDER, still built from the reserved stem. Renaming the fixtures is the smaller and more honest fix.

Every expectation that comes from the name has to move with it. That means the caption, the stored file name, the numbered index and relation names ("TSale1", "TSale10"), the prefixed and lowercase lookups ("TQxMember", "tmember"), and the class name returned by GetDictTableInfo. The comments explain which spelling is returned, retrieved or taken from the list, and they stay true under the new names. Some names can keep their spelling because they are not reserved as a whole: TCustomer, TOrderRow, the "Orders" container, the "trg_order" trigger and the "Sales" module. Renaming those would only add noise.

Other suites use the same fixtures and need the same rename. In the names tests, the name-space cases and the numbered-name cases move to "TSale1" through "TSale5", and the collision message becomes "Name tsale1 already used by another index." In the rules tests, the primary-key name changes to PK_TSALE in upper case and PK_TSale in mixed case, and the missing-field error now names table TSale. In the field tests, the master field "Order" physically becomes ORDER. It has to become "Sale", and the "Rows" container becomes "Lines", because ROWS is reserved in some dialects too. The names test file also gains file and directory includes, probably for a check that walks the fixtures. I still need to look at what it scans for.

The rename has some edge cases. The lookup test relies on case-insensitive matching and on stripping the prefix, so "tmember" and "TQxMember" must both resolve to the stored "TMember". The round-trip test compares bytes and reads the XML file by name, so the file path must match the new class name exactly. In NumberedIndexAndRelationNames, the trigger planted on another table has to become "TSale4", or the numbering no longer skips to 5.

None of the tests should change what they assert. Each one should pin the same derivation, uniqueness and lookup rules as before, only with names a real database accepts. After the rename, a search of the suites for ORDER, USER and ROWS as derived identifiers should find nothing.